Each panomix subcommand (build, faces and the others) reads its own arguments by hand. Each has its own usage text and its own checks for numbers such as -j, --colors and --size. The result is repeated parsing code, error messages that differ from command to command, and lists of allowed values (storage formats, face sides) that are written out in help strings and can drift from what the code accepts. I want one consistent way for commands to take and check options, with allowed values that come from the code itself.

The panorama-build file currently exports three helpers that the build command's hand-written parser uses. ReadColorCount parses --colors with from_chars and accepts 2 to 256. IsPanoramaFormat checks a --format name against CubeFormatFromName and FormatCanBeMadeFrom(format, kLayout888). PanoramaFormatList joins those format names with ", " for error messages. Once commands move to a shared command-line parser that takes choices and integer ranges declaratively, these string-level validators become redundant. What the parser needs is the set of legal values. So I replace the three helpers with PanoramaFormatNames, which returns the formats from kFirstFormat through kLastFormat that can be made from kLayout888, in code order. I add PanoramaFaceSideNames, which turns kPanoramaFaceSides into strings so the faces command and build --size can offer them as choices. The faces command then indexes kPanoramaFaceSides by the parsed choice's integer.

This is why I include the equirect-to-cube projection header and drop <charconv>. The colour limits move to the build command, which checks the range itself. I keep the format order tied to the codes, because the choice index the parser returns has to map back consistently. Tests should pin down a few things. The format list holds exactly the 888-compatible formats, in code order. The face side names match kPanoramaFaceSides in order. Invalid --size and --format values are still rejected with a usage error. I also need to check every remaining caller of the removed helpers.